On Linux, the store layer still presents itself as a Windows-style certificate-store API. Locations are raw numeric flags, and stores expose "physical stores". Certificates handed back from the fast extraction path carry no DER bytes, so anything wanting the encoded certificate gets nothing on the common path. The NSS database stores should fit the Linux-shaped store catalogue. They should report a typed Linux location, either system or current user, and list their sources. Every certificate read from an NSS database should carry its DER encoding, the same bytes a full parse would give.

Today NssDatabaseStore takes a std::uint32_t location and is built with kLinuxCurrentUser for the user's nssdb and each browser profile, and with kLinuxSystem for /etc/pki/nssdb. It answers physicalStores() with the database folder when that folder exists. In NssOpenStore, iteration walks the NSS cert list. When extractor_.extract succeeds on cert->derCert it returns extracted_ straight away, and only falls back to d2i_X509 otherwise. On that fast path extracted_ holds the parsed fields but never the bytes it was read from, so the facts reaching the scanner have an empty der.

The catalogue interface elsewhere is moving to a LinuxLocation enum and a sources() method. So this class has to follow in its constructor, its member, location(), and the three make_unique call sites in userNssStores and systemNssStores. A numeric flag meant nothing on Linux beyond mimicking the Windows scheme. A typed enum keeps system and current-user apart without magic constants. I rename physicalStores() rather than keep an alias, because the base class no longer declares it and the FolderStore that called it internally now calls sources().

For the DER, I call extracted_.setDer(der, cert->derCert.len) right after a successful extract, before returning. The local der pointer is still at the start of the buffer there. d2i_X509 advances it, but that happens only on the fallback path, after this point. FileStore does the same with block.der and block.size, so both fast paths fill the same field. The fallback path probably gets its bytes from the full X509 wrapper's der(), which the tests compare against the same encoding. That is worth checking so both routes agree. The borrowed pointer stays valid only while the NSS list node lives, so setDer probably needs to copy. I should confirm it does.

Tests should pin down that facts().der for each certificate read equals its DER encoding, and that it matches what the full parse hands out. The file-store test already does this, and an NSS equivalent would cover this path. Listing tests should show the NSS stores under CurrentUser and nssdb-system under System, with sources() returning the folder only when it exists.